When a user retitles a part of a video already on the site twice in quick succession, both edit requests are sent while the first is still unanswered. The site may handle waiting requests in any order, so the older title can be applied after the newer one, silently undoing the user's last edit. Only one edit per part should be on its way at a time. A later edit should wait for the earlier one's answer and then go. If the client exits before that answer arrives, the waiting edit must still be sent, after the first.

Today PartEditSender::Send just starts an EditPartInfoTask for every edit the list hands it. Nothing ties two edits of the same part together. If the user retitles a part, then retitles it again before the site answers, two requests are out at once. The site gives no guarantee about order among requests it holds, so "first" can land after "second" and the part ends up with the stale title. The user sees no error; their last edit is simply gone.

I can't fix this by ordering at the transport level: once both requests are at the site, the order is the site's. So the second edit must not leave the client until the first is answered. That requires a record per part, keyed by the part's upload file name, which is what identifies it on the site. It holds the task on its way and the newest edit waiting behind it. Only the newest is worth keeping, since an intermediate title would be overwritten anyway. An empty file name means I can't key the part, so those edits go straight out as before.

The record has to be shared across senders, not a member. Each list owns its own PartEditSender, and the user could close a details list and reopen another while an edit is pending. A static map covers that. It holds a weak_ptr to the task, so a finished task shows as expired without any bookkeeping, and a QPointer to the sender that should send the waiting edit. When the answer comes in HandleWindowMessage, I match the answering task against the record, clear it, and start the waiting edit. If the original sender was destroyed along with its list, the answering sender starts it instead. The failure dialog and sigAnswered behave as now; a refused first edit still lets the second go, since the user's latest intent is the second title.

Leaving is the awkward case. When the client exits, no answer will ever arrive to release the waiting edit, and it would be lost. So I add a static SendWaiting that starts every edit still queued. UiMainWindow::sltDoExit calls it after the editor dialogs close and before the report flush and StopAll. Then the second request leaves after the first is already at the site. Edits queued under a sender that is already gone are dropped in that path; I should check whether that matters in practice.

The test goes in the site-archive suite with a FakeReplyGate holding the edit endpoint. QuorApi timeouts are raised to ten minutes so that no timeout, only the first answer or the client's end, can release the second edit. Two assertions matter in the normal pass. First, after two sltEditVideo calls, every live task except the window's own is waiting at the gate; this uses Task::LiveTaskCount. Second, releasing the newest waiting request each time still ends with "second" on the site and exactly two edit calls. In the leaving pass, sltDoExit must put both at the site. The window is then destroyed and answers are lost. Releasing oldest first should show "first" then "second", with no confirmation prompts raised.

One thing still to review: the map never shrinks, but entries are tiny and keyed by file name, so that is acceptable.